The server cannot yet print several new console messages in the player's language: a missing map file, a team join, a failed host creation, a bad language setting, a missing settings file, and a language file that will not load. Their texts and argument types must be checked like the existing ones, so that translated files cannot print garbage or crash.

lang_signature maps each message id to the printf conversions its callers pass, such as "%s" or "%s%d". Presumably this is what checks a loaded translation against what the code will actually pass. The id list now grows past LANG_ERR_BAD_ADDRESS, up to LANG_COUNT 107. Each new id needs an entry that matches its callers. LANG_MAP_MISSING, LANG_BAD_LANGUAGE, LANG_SETTINGS_MISSING and LANG_LANGUAGE_FILE_FAILED each take a single string: a path or the setting's text. So I join them to the existing "%s" group rather than writing separate cases.

LANG_PLAYER_JOINED_TEAM is printed as player id, name, team, so it gets "%d%s%s". LANG_HOST_CREATE_FAILED takes a port and then a reason, so it gets "%d%s", in that order. LANG_MAP_BAD_NAME takes no arguments, so I give it no case. It probably falls to the function's default for argument-free texts, which still needs a check. A test should load each new text and confirm that a file whose conversions differ from these signatures is rejected.